When a page runs a script that never ends, or its renderer crashes, the embedded browser misbehaves. A print asked of a stuck renderer waits a long time and fails. The page then cannot be torn down without bringing the whole program down. A page whose renderer has died reports that it is still loading, so callers polling the ready state wait forever. One bad page should cost only that page: printing it should fail promptly with a clear error, and the next navigation should work normally. Callers also need a way to send prints to a named print queue instead of always the default printer.

Today the control keeps one page object for the program's whole life. print() takes the default printer's name, builds the layout and calls renderPageToPdf. That call asks the browser for a PDF and sleeps through the program's event sleep for up to kRenderTimeLimit. If the program is ending it returns empty; if nothing arrived in time it throws "could not be prepared in time". ReadyState looks only at the navigation marker, finished loads and loads underway. Nothing watches renderProcessTerminated, and nothing ever replaces the page.

The root cause is that the browser cannot take back a print it has asked a renderer for. If the renderer never answers, because a script spins forever, the page carries pending work that it cannot drop cleanly. Destroying it then takes the program down with it. A dead renderer is a milder problem: no load notification will ever arrive again, so ReadyState never reaches complete.

So I want print() to check that the renderer is alive before asking for anything. I will run the trivial script "1" and wait for its answer for at most kRendererAnswerLimit. The callback is also called, empty, when the renderer ends, so only a result equal to 1 counts as an answer. The answer may come after I stop waiting, so it goes into a shared_ptr slot. If the renderer is stuck or already gone, I give up the page. That means sending the renderer SIGKILL and waiting on renderProcessTerminated, bounded by kRendererEndLimit, so the browser tidies up the pending work before I deleteLater the page. The simpler route the code suggests, timing out and deleting the page, is exactly the teardown that crashes. The existing sleepUntil is also wrong for the final wait because it stops waiting once the program is ending, which is the moment the wait matters most. A plain QEventLoop has no such shortcut.

Edge cases. A renderer can also hang after the probe has succeeded, during the print itself. For that, renderPageToPdf takes a rendererGone callback and runs its own processEvents loop, woken every kWakeInterval so it notices the deadline even when no events come. It throws if the renderer ended and returns empty if time ran out. On an empty result, print() cannot safely delete the page, so it detaches it from the view and from this object, orphans it, and asks for a quick exit, probably so shutdown skips the teardown that page would not survive. Navigate, on finding the renderer gone, ends and replaces the page so the address loads in a fresh renderer. ReadyState returns complete once the renderer is gone. When the pid is not positive, the renderer is already gone, or kill fails, I skip the wait and just let the page go. browserPage() resets the gone flag whenever it makes a new page.

Alongside this, I am adding a job printer name that print() and page setup prefer over the default printer, and renaming defaultPrinterOrNone to targetPrinterOrNone to match. The header comment changes too, since the page no longer lives as long as the program. The includes follow: EventSleep, QEventLoop, QPointer, QTimer and csignal here, while PagePdf drops the event sleep and program-lifetime headers.

Tests should cover the following. Printing a page with an endless loop fails with a printer error within a couple of seconds and leaves a working browser: a following Navigate loads and reaches complete. Killing the renderer externally makes ReadyState report complete and makes the next print fail with the "ended" message rather than hang. Program shutdown after such a failure does not crash. Prints go to the chosen queue when one is set and to the default printer otherwise.